Image drives loaded from a cue sheet always behave like a drive with zero read offset, so offset correction in the rip can't be exercised against a sheet-described disc. A sheet should be able to declare the emulated drive's read offset with a "REM TONVANE OFFSET n" line, in samples within ±2939, and malformed or out-of-range values should be rejected with a line-numbered error.

Right now the cue parser's REM handling only looks at SESSION and ignores everything else. loadCueSheet hands back just the disc and an error, and the transport code builds the EmulatedDrive with its default config. That means nothing in a sheet can reach the drive's readOffset. I'll add a TONVANE OFFSET branch to the REM handling. It accepts a leading '+' and parses the value with std::from_chars so there's no locale or exception handling to deal with. Any of these fail with the line number: an empty value, trailing junk like "6x", or a magnitude above kMaxEmulatedReadOffset. The error message quotes the value and the allowed range. I'm putting the value on CueSheet rather than on a track because it describes the drive, not the disc layout. loadCueSheet copies it into CueLoadResult, and openTransport passes it through EmulatedDriveConfig.

The test should check that -667 and +2939 parse exactly. It should also check that 2940, -2940, "six", an empty value and "6x" are each rejected with the error on the REM's own line. I want one case where the REM comes after FILE, so we can confirm the error line is that line and not the sheet's first line. Some of this probably overlaps with the demo-drive offset paths, which are handled elsewhere.